The scaling benchmark times individual stages such as rendering a long paragraph, but nothing measures a whole build. Nothing covers documents made of many small parts either: lots of short sections, a long list, or a large table brought in through a sidecar. Per-part overhead that grows faster than linearly in those shapes would go unnoticed. Add cases that time the full build, from parsing through sidecar injection, render-input loading, streamed HTML rendering and JSON output, across these document shapes at growing sizes.

The existing cases use `render_case`. It parses once during setup, writes a sidecar into a temp root, and then times only `render::render_html(*shared, root->path())`, sizing the returned string. That isolates rendering on a prepared document. It misses parsing, injection, input loading and the JSON serialisation a real build also does. It also misses the streaming path, where build hands the page to a sink in pieces instead of building one string. I want a measurement that follows a build from start to finish, so per-section or per-row costs anywhere in the pipeline show up as the input grows.

I'll write a `build_case` helper that captures the source and an optional sidecar by value. Each timed run parses the source. If a sidecar is given, it runs `inject::inject_sidecar` with warnings discarded into a string stream. It then loads render inputs with `render::load_render_inputs` and renders through the callback overload, which adds up piece sizes. It returns that total plus `ast::to_json(document).size()`, so the compiler cannot drop the work. For the root I'll pass a path that does not exist, on the assumption that loading inputs treats absent files as empty instead of failing. That needs a check, because `.value()` would abort otherwise. A missing root also keeps filesystem setup out of the measured time, unlike the temp directories `render_case` needs.

Three generators produce sources of about n bytes. `short_sections_source` appends numbered sections, each with a one-character body, until the size is reached. It then drops the trailing newline so the document doesn't end on a blank line. `long_list_source` puts a single section holding many bullet items. `long_table_sidecar` writes a table injection aimed at section "1", with an indented block-scalar `data_source` of comma-separated rows. The sidecar is what grows, so the table case pairs a tiny fixed source with it. Every loop stops once the string reaches the byte target, so actual sizes overshoot a little. That is fine for a scaling fit.

The three cases go under a `build/` prefix next to the render ones. A useful check is that each runs at the smallest n without an abort on the `.value()` calls. That proves the generated sidecar YAML parses and the section target resolves.